The command-line tool's own free functions use camelCase names (fontCommand, badUsage, reportDone, printOut, exitStatusFor, readRegularFile and the per-command run helpers), while the library functions they call (ReadLibraryFile, GenerateFontLibrary, DownloadFontFile, ShowOverlayTest and so on) use PascalCase. Reading a handler means switching between two conventions line by line, and new code has no single rule to follow. Bring the CLI layer's free functions, both shared helpers and per-command ones, into the PascalCase style the rest of the project uses. Behaviour, output text and exit statuses must stay exactly as they are.

In the font command file, every free function is camelCase: the anonymous-namespace helpers reportWritten, loadLibrary, runGenerate, runSendChars, showBlock, runDownload and runFont, and the exported fontCommand that builds the Command record. Their bodies call shared CLI helpers that are camelCase too, such as printOut, exitStatusFor, badUsage, reportDone, readRegularFile and decodeUtf8OrGbk. Next to them sit library calls like ReadLibraryFile, WriteGeneratedFont, WritePlainHeader, WriteCodeMap and ExportCirclePictures, which are already PascalCase. The mismatch is the only problem here. Nothing misbehaves.

I want a plain rename of free functions to PascalCase and nothing else. Member functions and fields keep their names: session.op().message, args.has, args.value, written.result.done(), hooks.onBlock, session.folder(), AddressBook::load. Changing those would spread the work into the Session, CommandArgs and hook types with no gain. I could also make the whole CLI layer camelCase to match its current internal habit, but the library it wraps is the larger body of code and already PascalCase, so the CLI should move toward it.

A rename in only one file cannot build, because the shared helpers live elsewhere. badUsage and reportDone are defined in a small common file, printOut, printErr, exitStatusFor, readRegularFile and decodeUtf8OrGbk probably live in another, and every command file (keypad, report, caption sending and the rest) calls them. So the font file changes together with the helper definitions, their header declarations, and every other command's run functions and Command factories: keypadCommand, reportCommand, sessionTargets, captionFromWords and the like. The place that collects the commands into a table, probably by calling fontCommand() and its siblings, also needs FontCommand() and the others. I'll search for any remaining lowercase call across the CLI sources before building.

There is one edge case in the names themselves. LoadLibrary is also a Windows API name that windows.h defines as a macro under UNICODE. Here it is a static helper in an anonymous namespace, and the macro would rewrite the definition and the calls the same way, so it probably still compiles. It would still read confusingly in a debugger. I'll check whether windows.h can reach this translation unit on the Windows build, and choose a different name if it can. Inside the font file the names do not collide: RunFont, RunDownload and RunSendChars stay in the anonymous namespace, and FontCommand remains the only exported symbol.

Behaviour must stay exactly the same. Every message string is unchanged: "the character text is empty", "download takes at most one FILE", the Chinese progress text in ShowBlock, the usage and help text, and .needsFonts = true. The same goes for the kMaxStartCode bound, the "ok" lines after generate and header, the kilobyte figure printed after export-circles, and the kExitBadUsage and kExitOk paths. The designated-initializer entry .run must point at the renamed RunFont, and hooks.onBlock at ShowBlock.

Since this is a rename, a clean build is the main check: any missed call fails to link or compile. The existing CLI tests for the font actions should pass with no edits. That covers the unknown-action message, the argument-count refusals for send-chars and download, the stdout paths from header and code-map, and the exit statuses. If a test calls a helper such as badUsage or exitStatusFor directly, it has to switch to the new name. Its expected output stays the same.